Opening a large xlsx workbook is slow and uses too much memory. Each sheet part is unpacked into a zero-filled byte vector, scanned, and then orcus unpacks and parses the same part again, including cells our own code has already read. A sheet mostly made of inline text is the worst case. Large workbooks should open noticeably faster and with less peak memory, and every cell must come out exactly as before.

Today the archive header's Read returns a std::vector<unsigned char>. That zero-fills tens of megabytes before the unpacker writes over every byte. Callers then reinterpret it as a string_view. WithReplaced takes owned std::string pairs, so handing it a sheet means one more full copy. I want Read to return a small owning buffer type. It will be malloc-backed, not zero-filled, and expose Data, Text and Size. It will also have a Remove that cuts out sorted, disjoint [begin, end) ranges in place and gives the memory back. The checksum moves to libdeflate, and the buffer is advised toward huge pages because page faults dominate the unpacking time. WithReplaced takes string_view values, so a compacted sheet can go in without being copied. ReadText becomes a copy of Text().

In Parse, the inline-string reader records the byte ranges it consumed. When those ranges cover at least half the part, the sheet is stripped of them and given to orcus stored, not packed. That way orcus neither unpacks nor parses those cells again. Below half, I keep the whole part: the saving would not pay for holding two copies. Edge cases are an empty entry (no buffer is allocated at all), removal down to zero length (the buffer is still kept at size 1), and realloc failing, which leaves the old pointer in place. A test should check that a sheet mostly of inline text yields the same cells as parsing its whole XML. It should also check that the same sheet padded with a long comment stays below the threshold and still reads the same.